Recovery in the DFU engine gives up with a communication error when the first status request fails. A controller that is still writing a block stalls that request and then sits in an error state. Recovery should tolerate this one transient stall and carry on, not abort the upgrade.

Right now dfu_recover polls dfu_get_status in a loop. Any negative return, including one on the very first poll, sets MSG_RECOVER_STATUS and returns -1. The loop also fails when moving_on(st.bState) holds at MANIFEST_POLL_LIMIT. The trouble is a controller caught in dfuDNBUSY. It stalls the first status request, finishes its write, and then waits in dfuERROR, where recovery could otherwise handle it. I want a single retry, only on the first poll, after sleeping MANIFEST_POLL_MS. Later polls keep failing hard. I'm not making the whole loop retry, because a device that stops answering mid-recovery should still fail fast. If the retry also fails, the same message and -1 result stay.

The tests that inject a plain getstatus failure now need it to fail twice, so I'll change them to "getstatus-fail@1*2". Both the engine's RecoveryFailuresLeaveTheirMessage row and the run's FailureTable row should still show Communication error (1). A test with a single getstatus failure should show recovery carrying on.